When a class file sits deep in a folder tree, its label in the main window shows the raw path. The label wraps the text at the slashes, so the file name can end up cut through the middle or pushed out of sight. The label should always keep the file name readable. It may show less of the folder, and the full path should still be available on hover. A path that already fits should appear unchanged.

Today Show_Session sets lbl_monst_file and lbl_item_file straight from Session_.Monster_File_Label() and Item_File_Label() through Q(). Nothing adapts the text to the label's width. A long path gets word-wrapped wherever the label decides, and with slashes as break points the file name is probably what gets split. The name is the part that matters most, and the folder's tail is the next most telling part.

I'll write a free function, File_Label_Text(path, metrics, width), and declare it in the header so it can be tested without a window. If horizontalAdvance(path) fits within width, it returns the path untouched. Otherwise it splits at the last '/'. The folder goes on one line, elided with Qt::ElideLeft so its end survives. The name goes on the next line whole, and is elided in the middle only when the name alone is wider than the label. With no slash, the folder is empty, so only the name line comes back. A static Show_File_Label helper sets both labels from contentsRect().width() and fontMetrics(), and puts the full path in the tooltip. I'm not relying on QLabel's own elision or wrapping, because it has no notion of keeping the name whole.

Tests should cover several cases at a fixed width with a probe label's metrics:
- short and slash-free paths come back unchanged;
- a long folder gives two lines, with an ellipsis at the start of the first;
- names that fit, including a Cyrillic one, stay whole;
- an overlong name keeps its start and end.

The window test then checks the tooltip equals the full path, the text ends with the file name, and every line fits the label width.